The test that checks the "undo restore" prompt will not compile or run. It still holds unresolved merge-conflict markers. One side hard-codes the kept-version file name and timestamp. The other side derives them from the kept version that is actually on disk. The test needs one coherent expectation that stays valid now that kept versions are known by a record.

In PytaINieZmieniaNiczegoBezZgody, two versions of the expected question sit between HEAD and incoming conflict markers. The HEAD side hard-codes "2.03.2026 08:10:00" and the file "ŁÓDŹ.fdb.przed-odtworzeniem-20260302-081000". The incoming side takes the first entry from ZachowaneWersje(Baza("ŁÓDŹ.fdb")). It then builds the text from CzasZachowanej and NazwaPliku of that entry. Since the incoming work says kept versions are now known by a record, the kept file's name and time probably no longer follow the fixed pattern the literal assumes. So I keep the derived form and drop the literal, the markers and the HEAD block.

The wording of the rest of the question matches on both sides, down to the "^" separator and the closing sentence, so nothing else in the text changes. The test still answers "&Nie" and expects the database to keep "baza po odtworzeniu". That is what it should pin down: no change without consent. Deriving the name ties the message to the helpers. I still need to check that ZachowaneWersje returns at least one entry in this fixture, because at(0) throws on an empty list, and that the other tests in the file don't contain similar leftover conflicts.